There is no way to have the whole network drop out while signed in. The simulation can only lose or restore single connections (calls, chat, server). So nobody can check that the warning area shows one "Network connection lost" warning while the session reconnects, rather than one warning per connection. When the network comes back, the connections that went down with it should return. Any connection that was already lost before the network went, such as the chat, should stay lost and keep its own warning.

Today Control::injectLinkLost and injectLinkRestored each post a lambda. The lambda updates m_DownLinks, emits linkChanged and, for the calls link, flips sessionLost on every call. The two bodies are near copies, and the calls check compares against a bare 0. There is no idea of a network at all. That leaves no test that the model collapses everything into one network warning while the session is reconnecting.

I could script network loss as three separate link losses. But that gives no reconnection state, and it cannot tell later which links to bring back. Instead I pull the per-link work into one static setLinkUp helper and add injectNetworkLost and injectNetworkRestored. Losing the network sets a down flag and emits networkChanged(false) before any link goes. It then records each link that was still up and takes it down. SessionManagerBase turns networkChanged into reconnectionStateChanged, so the session reads as reconnecting. The command interpreter also needs "lose network" and "restore network", and its error text has to list network. There are edge cases to refuse: losing the network twice, and restoring a single link while the network is gone. A link that was down before the network went should stay down afterwards.

The new ErrorInfoModel test first loses the chat and sees "Chat unavailable". It then loses the network and expects only "Network connection lost". It waits until the calls link is really down and compares the titles again, so later link losses cannot add rows. It pins the status tip text. After restoring, only "Chat unavailable" should remain. Whether ErrorInfoModel already gives that title for reconnection still needs a look.